Reading an open file whole can silently return damaged content. The reader looks at the file's size, then reads to the end, growing its buffer as far as the byte limit. If another process writes, truncates, replaces in place or deletes the file during that read, the caller gets a truncated prefix or a mix of old and new bytes, and it looks like success. Such a read should fail with a clear "changed while being read" error, so the caller can retry. Tests also need a way to make a file change in the middle of a read.

Today ReadOpenFile calls fstat on the descriptor, refuses anything that is not a regular file or is larger than the limit, and then reads. It treats st_size only as a hint. It starts with a buffer one byte past that size and doubles it (capped at limit + 1) until read returns 0. So a file that grows is still followed, and only refused once it passes the limit. A file that shrinks, or is rewritten during the read, gives back whatever bytes happened to arrive. That is why the caller can get a prefix or a blend of two versions with no error at all.

I want to make the starting stat a contract, not a hint. I take the size from the first fstat, allocate size + 1 bytes, and read until the buffer is full or read hits end of file. The extra byte is there to notice a file that has grown. After the loop I call fstat again and refuse the result in any of these cases: the bytes read differ from the original size, st_size has changed, st_nlink is 0 (the file was unlinked), or st_ctim has moved, checking both tv_sec and tv_nsec. The ctime check is what catches a same-size overwrite, which a size check alone would miss.

I could have kept the growing loop and only added the second fstat, but growth past the starting size already means the file changed. Once that is an error, the doubling is pointless, and so is the std::min that needed <algorithm>, so that include goes. The limit check now happens once, on the starting size. The mid-loop "too large" message is no longer needed.

To test this, reads have to go through something a test can intercept. So I add a read pointer to FileOps, after sync_dir, and add ::read to kRealFileOps in that same order. ReadOpenFile then calls CurrentFileOps().read. The header comments should say the reader also goes through these operations and that a changing file is refused. The tests should do four things. A fake read that appends to the file mid-read must give "changed while being read". So must one that truncates it, and one that unlinks it. A rewrite of the same length must be caught through ctime. An unchanged file must still read whole, and EINTR must still be retried.